When a profile's content ends in a bare CR with no LF after it, adding a missing key to that last section writes the new entry onto the same line. It then reads back wrong. A trailing lone CR should not count as a line end, so the new entry starts on a line of its own.

SplitLines sets each line's end just past the LF, or at content.size() when no LF follows. It then trims one trailing CR from text_end in both cases. So for "Rate=85\r" at the end of the file, text_end stops before the CR, and the line looks like it already has a line end. Code that adds a line end only when the last line lacks one is probably relying on that. It sees the CR, appends "Set=Y" directly, and the result "Rate=85\rSet=Y" is one line to a reader that splits on LF. I'll branch on whether a feed was found. Without one, text_end is the content size and the CR stays part of the text. With one, I trim the CR only when it sits right before the LF and after begin.

A test should pin down that SetProfileString on "[Data]\nRate=85\r" gives "[Data]\nRate=85\r\nSet=Y". It should also check that GetProfileString reads Set back as "Y". The existing cases, a last line without any line end and CRLF lines, must keep their results. ClassifyLine now sees the CR inside the text range of such a final line, and it probably needs a look to check how it treats that.